A board definition can name any path as its photograph, and the definition file itself can be any path. Today, reading such a path can hang or exhaust memory. A named pipe leaves the program waiting for ever. A link to /dev/zero is read until memory runs out. A folder fails only in some unclear way. Only regular files should be read, and no larger than 32 MB. Anything else should fail at once with a clear error at the line that names the file, saying what the path is or how large it is. Files built into the program should still load as before.

At present `readBytes` opens every path through `QFile` with `QIODevice::ReadOnly` and reads it, whether it names a built-in resource such as ":/TMainForm.board" or a file on disk. With a FIFO, opening it read-only blocks until a writer appears, so the reader stalls before it can even look at what it has. With a character device like /dev/zero, or a symlink to one, the read never reaches an end and keeps growing the buffer. Nothing checks the kind of file or its size.

I will split the path by its prefix. Anything starting with ":" stays on `QFile`, because Qt resources are not on disk and POSIX calls cannot see them. Everything else goes to a new disk reader. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe does not block the open, then runs `fstat` on the descriptor it already holds. It rejects anything that is not `S_ISREG`, and anything whose `st_size` exceeds the reader's largest-file limit. That limit probably needs declaring on `DefinitionReader`, at the 32 MB the test expects. A `QFileInfo` check before a `QFile` open would be simpler, but the check and the open could see different files, and the open itself would still block on a pipe. Doing `fstat` on the open descriptor avoids both, and it follows symlinks, so zero.jpg shows up as a character device.

Several edge cases shape the read loop. `read` retries on `EINTR`. A return of zero before the expected size means the file shrank while being read, so I keep what arrived and shrink the buffer to it. `O_NONBLOCK` does nothing to regular files, so normal reads behave as before. The descriptor is closed on every exit path through a scoped closer. The error text should name the kind: folder, named pipe, character device, block device or socket. The size message rounds megabytes up, so a file one byte over 32 MB reports "33 MB".

The test should make a FIFO, a symlink to /dev/zero, a folder, a sparse file of exactly 32 MB and one of 32 MB plus one byte. Each is named as `Picture.Data`, and the test checks that the `EReadError` falls on line 4 with the expected wording. The file of exactly 32 MB must be read and only then fail as an invalid JPEG, which pins the bound as inclusive. `DefinitionReader::ReadTextFile` should also throw for the pipe, the device and the oversized file.